Each face-estimator test fixture (age/gender, smile, head pose, face mask, emotions) carries its own copy of the same setup. That setup is a model directory, the stage under test, a grey frame, and a helper that writes a constant test network into a fresh directory and feeds the resulting settings to the stage. Only the network name, input size and output heads differ between them. The duplication makes the fixtures drift and makes a new estimator test tedious to write. I want one shared fixture, with each test supplying only what is particular to its estimator, and with test behaviour unchanged.

Today AgeGenderTest derives straight from the gtest fixture base. It holds its own models directory, an lm::AgeGender stage, the grey 128-128-128 frame and a protected useConstants. That method copies models.settings(), points neuralNetworksPath at models.freshDirectory(), calls writeConstantNetwork with "agegender" and input size 112 and the age Softmax and gender Sigmoid outputs, pushes the settings into the stage, and keeps them in constants. The smile, emotions, facemask and headpose fixtures repeat the same steps, only with their own names, sizes and heads. The headpose clamp test even writes it all out inline. The cause is simply that nothing shared exists to hold the pattern.

I'll lean on a generic base in the support headers. It is templated on the stage type and built from the network name and input size. It owns the model directory, stage and grey frame, and provides a useConstants that takes the head map and returns the Settings it loaded. Returning the settings matters here, because this test later compares against the loaded settings, so the fixture keeps a public constants member that it fills from that return value. I could instead have the base remember the last settings itself. But only age/gender needs them, so returning them keeps the base small. The base's useConstants has the name this fixture used to use for its own helper. To avoid shadowing and confusion, I rename the local wrapper to useAgeAndGender, which fills in both heads, and update its call sites in the age-clamping, gender and switches tests.

The other fixtures follow the same shape. Smile keeps useConstant, facemask gets useMaskRow, emotions gets useScores, and headpose calls the base's useConstants directly and uses grey in its clamp test. The include changes from support/stages.h to the new face_estimators support header everywhere. The fixture members move from protected to public access through the base. That probably does not matter for TEST_F bodies, but the stage and grey names must match what the tests already use.

The tests themselves should pin down that nothing moved: each constant case still yields the same clamped age, gender, mask, emotions and smile. The NaN and overflow cases still behave as before. The switches test still sees the settings that loaded its constants. Each useAgeAndGender call must still land in a fresh directory, so that earlier constants cannot leak into a later case in the loops.